When a print finishes or fails to start, "Imprimindo" stays in the status spot under the message box that says where the document went. The atlas, pages, agenda, media and database screens all show this. The notice should be gone once the print is over, before any box appears, so the screen no longer claims a print is still running.

Today the application shows "Imprimindo" from the print services' jobStarting hook. Each page that prints hides it itself at the end: VLTextDialog::print, VLTextForm::print, BDadosForm::print, and printPicturePage, which also hides it on the path where qelStartDocument fails. The trouble is that the box telling where the document went, or why it was not printed, comes up before those hides run, so the notice sits under that box. Adding more per-page hides would keep the same ordering problem and would stay easy to miss on a new page. Instead I set a jobOver hook in VelarimApp next to jobStarting that hides the status, and I drop the scattered hides along with the TextPage includes in BDadosForm and PicturePrint that only they needed. I still need to check that the print services call jobOver before the box and on every outcome, including a job that cannot start.

For the tests, each printing scenario (atlas, entry page, agenda, midias table, database) compares the box's screenshot with a pre-print shot over the status area. That area becomes a shared printStatus constant. A boxShot helper finds the first box whose text begins "O documento foi gravado em " and fails if there is none. The comment on printPicturePage needs to say the application now hides the status.